Two serial test files each define their own identical ScaledModelClock helper. It makes the simulated device's model time run 1 / LV_TIME_SCALE as fast as the steady clock. Both copies must stay in lockstep with the driver's scaled waits. I want one shared definition so the timing rule lives in a single place.

Right now each test file defines ScaledModelClock itself. It captures Clock::now() at creation and sets the speed to 1.0 / lv::timing::Scale(). It returns a devsim::channels::ModelClock lambda that casts the scaled elapsed steady time to ModelTime. The two copies match except for their comments. If one is tuned for a new scaling rule, the other can silently drift, and the device's line stops keeping step with the driver's waits. I will move the function into a shared test header, tests/lvdrv/scaled_model_clock.h, and have both files include it and drop their local definitions. The call sites stay as they are.

The header has to provide everything the lambda needs. That means the steady clock, the ModelClock and ModelTime types, and lv::timing::Scale. It should probably be inline, or defined in a small source file linked into both tests, to avoid duplicate-symbol errors. The test namespace also needs a look: each file may have put its copy in an anonymous namespace, and callers must still find the shared one. The existing tests that use it already pin down the behaviour. They should pass unchanged, including the case where a 1000 ms command is answered when the driver's scaled wait expects it.